The command-line tests build their expected charts with a private helper that makes the model's chart and flies its mountain and facing stars by hand. That is a second copy of how a chart is cast, and it can drift from what the program actually prints. The expected JSON and text should come from the same casting the program uses. The check on the PDF booklet's page count should also use the PDF-reading helpers the other tests use, instead of its own `pdfinfo` call. The tests should keep the same meaning with one source of truth for each.

Right now this test file has its own `Chart(year, sitting)` function. It builds a `TLoPan` on a static `loshu::NullSurface`, calls `FlyMountainStars()` and `FlyFacingStars()`, and returns the chart. The JSON, text and C-locale tests feed that chart to `loshu::JsonLine` and `loshu::PlainText` and compare the result byte for byte with what `Flystar` writes. The comparison is only as good as the helper. If the program ever casts a chart differently, for example with a period or replacement-star choice, or with a different order of flying, the tests would still compare against this hand-made recipe. They would either fail for the wrong reason or pass while the tool and the tests disagree about what a chart is.

The better baseline is the casting the program itself goes through, `loshu::CastChart`, built from a choice of year, sitting and default options, with `.chart()` read off it. I call it with `{year, std::string(sitting), {}}`, where the empty braces are the default options. That matches what the CLI produces when no period or replacement flag is given, which is the case in all these tests. With that, the local `Chart` helper can go. I still need to check that `CastChart` stays alive long enough for `.chart()` to be used within the full expression. Each call is a temporary consumed inside `JsonLine` or `PlainText` before the statement ends, so that should be fine, but it's worth a look at whether `chart()` returns a reference.

`ChartChoice` now lives in the `loshu` namespace, so the picture tests that build one for `chartImage` and `chartTitle` must spell it `loshu::ChartChoice`. The values stay the same: `{113, "丙", {}}` at 472×471, and `{100, "子", {2, true}}`. This is only a rename at the call sites.

For the PDF booklet, the test currently looks for `pdfinfo` on the path, runs it, and matches `\nPages: +24\n` with a regular expression. A shared PDF header now offers `HavePoppler()` and `PdfPageCount()`, and the new SVG/PDF export tests already use them. Using them here removes a duplicated `QProcess` block and the `QRegularExpression` dependency. `EXPECT_EQ(PdfPageCount(pdf), 24)` also gives a clearer failure, since it prints the count, or -1 when pdfinfo can't answer, instead of a whole info dump. One subtlety: `HavePoppler()` requires both `pdftotext` and `pdfinfo`, so the test now skips on a machine that has only `pdfinfo`. That is a little stricter than needed for a page count, but it is consistent with the other PDF tests. The skip message still names only pdfinfo, which is probably acceptable but slightly imprecise.

The includes change to match. `CastChart.h` and `Pdf.h` come in, and the null surface include stays. `QStandardPaths`, `QProcess` and `QRegularExpression` may still be needed by the `Flystar` runner and other parts of the file, so I'll check before dropping any of them.

As for what the tests pin down, nothing changes in intent. There are 48 JSON lines, covering two years with every mountain clockwise and years ascending. The text output is charts separated by a blank line. UTF-8 input and output work under the C locale, and the PNG, SVG and PDF outputs have the expected sizes, titles, page count and leftover files. The only difference is that the expected output now comes from the program's own casting path, so a change in how charts are cast shows up in one place.